Every sound-card command handler repeats the same steps. It looks up the chosen card, reports "no sound card" if there is none, and then bails out. Two files even keep their own identical templates for running a card dialog. This duplication should be collapsed into one shared place so every command behaves the same when no card is chosen.

Today the offset-adjust command calls ChosenCard(ctx). On a null result it calls ReportNoSoundCard(ctx.doc.Ui()) and returns. The same lines appear in the scope/signal-generator template, the FIR save tool runner, and the RunPanel and RunTool templates in the LMS/radio and filter-tool files. Those two templates are identical: get the card or report, construct Dlg(ctx.doc, *card, ctx.parent), then exec. I'll add a small CardPanel header with two pieces. CardOrReport(ctx) returns the card or reports and returns null. RunCardPanel<Dlg>(ctx) handles the simple dialog case. Callers that do extra work between getting the card and showing the dialog, such as the offset warning here or the begin step in ScopeInstrument, use CardOrReport and keep their own flow. A single RunCardPanel with hooks would be more convoluted than that.

Files that still call ChosenCard directly, like this one, probably for the spectrum or device dialogs, keep that include and drop SoundReports. The rest switch to the new header. The behaviour should not change. A test should pin down that with no chosen card the no-card report fires exactly once and no dialog opens. For the offset command, the offset warning must not be shown.